When exporting the register to CSV or saving the PDF report fails, the window reports it through the general records failure type, which exists for reading and writing the game's own records. The register's three export outcomes are refusing to write into the game's data folder, a CSV that could not be written and a PDF that could not be written. They should each get their own clear Italian sentence, chosen by the register. Warnings, read failures and folder problems shown in the window should also take their wording from the shared text helpers rather than from the record types.

Today RegisterWindow's exportCsv and savePdf return std::optional<records::Failure>, and askAndSave turns any failure into a message box through failureText. RegisterExport builds those failures with steps like RefuseExport, WriteExport and WritePdf, padding with an empty field it never uses. So the records library carries steps and wording that only the register needs. The register cannot own or test the sentence a teacher sees when an export goes wrong. I want a small register-level ExportFailure with just a step, a path and an error string, plus an exportFailureText that gives the sentence. askAndSave will call that instead of failureText. The SaveStep alias in the header, the RegisterExport signatures and refuseDataDirectory all need to change with it.

I could keep records::Failure and add cases to the shared failureText. That keeps the coupling I want to remove, though, and the records side would grow steps it never produces. A separate type also lets the test construct failures directly, without a window.

The same idea applies to the other texts the window shows. Read failures go through texts::failureText, now under a texts/ directory that Tavola uses as well. Class log warnings are shown with texts::warningText(w) instead of w.text(), so the wording leaves the record type. The folder problem now comes from the session as directoryProblemText, and I store it once in a local in rebuildClassList rather than calling the session twice. showGames' StatusFacts needs the same text. Tavola's school-setting note moves to texts::schoolSettingNote, so that sentence has one home. The chart headers now live under charts/, and the includes follow.

In pupilActivated I read KeyRole from the activated index itself rather than from its column-0 sibling. I still need to check that PupilSummaryModel answers KeyRole on every column, because a click on any cell must pick the pupil. If it only answers on column 0, I will keep the sibling lookup. The summary sorting by name should ignore case and accents like the games table does, and I will pin that with a sorted-names check that puts "(senza nome)" first.

The test should cover exportFailureText for each step. A refused export into the data folder gives "Il registro non scrive nella cartella dei dati del gioco: scegli un'altra cartella." A CSV write failure passes the system's error string through unchanged, for example "Permission denied". A PDF failure with no error string says "Impossibile scrivere" followed by the path. ExportFailure needs a metatype declaration so it can be used as a data-driven column. I also need to check that every caller of directoryProblem and ClassLogWarning::text now uses the new text helpers.